The floor tools that measure the least an EXR-to-RGBE conversion can cost spend a good part of their time on page faults. Every first touch of a whole-picture buffer faults once per 4 KB page, and the full-size half and double buffers pay this too. That inflates the floor the real converters are compared against. The floor should allocate its picture buffers the same way the real tools will, so the comparison stays fair. Output must stay byte-for-byte the same, and a failed allocation must still exit with status 1.

Today floor_fromhalf reads the data window and sizes a std::vector<ImfRgba> to width times height. It points the library's frame buffer at that vector, offset by xmin and ymin, and reads every row. It then fills a std::vector<double> of three components per pixel and hands it to rgbe_put_scanlines. Both vectors value-initialise their contents. So each page is first touched, and faulted in at 4 KB granularity, by zero-filling that is thrown away moments later. Neither buffer gets the kernel's huge-page backing.

I am adding allocate_picture to the memory_limits header. It is a malloc for whole-picture buffers, released with free, that asks for huge pages where it can. The floor tools should call it for both buffers, the same way pictor and the scene loader will. I prefer it to a plain malloc or a custom vector allocator because one helper keeps every tool making the same request. A floor that allocated differently from the real tools would measure the wrong thing.

The loop bound becomes an explicit count, since there is no longer a size() to ask. The pointers are not freed before returning, which is acceptable because the process exits right away. Each allocation is checked, and a null result returns 1. A zero-sized data window probably needs a look: what allocate_picture returns for zero bytes could turn an empty picture into a failure. The floor_tohalf counterpart changes in the same way. A test should check that the RGBE output still matches, byte for byte, what the tool produced before on a sample EXR, and that the tool exits with 1 when the allocation fails.